Widgets queued for deferred deletion sit in a list of raw pointers and are freed by hand with delete, so the app's ownership of a doomed widget is implicit. The queue should hold the widgets as owned objects, to fit the wider move towards explicit ownership of dialogs and fonts. Deletion timing and the guard against queuing a widget twice must stay exactly as they are.

Right now SafeDeleteWidget pushes a raw Widget* onto pendingDeletes unless it is null or already queued. DeletePendingWidgets swaps the vector into a local batch and calls delete on each entry, looping until the queue stays empty, because a destructor may queue more deletions. The header is moving pendingDeletes to a vector of std::unique_ptr<Widget>, and dialogs are now held as unique_ptr inside RegisteredDialog until KillDialog hands them on. So this code has to change with it. std::find can no longer compare against a raw pointer, so I check with std::none_of and a lambda that matches on get(), then emplace_back the raw pointer, which makes the queue take ownership.

In the drain loop I reset each unique_ptr explicitly, one at a time in order. I do not just let the batch go out of scope, because vector destruction order is not something to rely on. The swap still matters: a destructor that calls SafeDeleteWidget then appends to the fresh pendingDeletes and not to the batch being walked. The duplicate check matters even more now, since queuing one pointer twice would mean two owners and a double free.

KillDialog must release the dialog's unique_ptr before passing it on. Otherwise the registry and the queue would both own it, and that still needs a look. A test should cover these cases:
- queue a widget twice and check it is destroyed once;
- have a destructor queue another widget and check both are gone after one DeletePendingWidgets call;
- kill a dialog and check it is destroyed exactly once.